The lit fill used across the sprites is easy to get wrong and often is. Every caller has to type in a box for the light-to-dark gradient by hand, and many of those boxes do not match the shape. One is flat, with the same top and bottom. Text titles get a purely vertical box. Shapes drawn under a translate, scale or flip get their lighting turned along with them. The wanted outcome is that every lit fill is light at the top-left of the finished picture and dark at the bottom-right, fitted to the actual shape, whatever transformation is active. Callers should give only the colour and, for outlined fills, the outline width.

Today every lit fill takes a colour and an explicit box, x0, y0, x1, y1. That box becomes the endpoints of a linear gradient in the current user space. It runs from 1.35 times the colour at the start, through the plain colour at 0.45, to 0.55 at the end. FillOutlined passes its box straight through, then strokes a dark outline at 0.3 shade. The shared header documents the box as "over the box", so the boxes are trusted as given.

The trouble is that these boxes are maintained by hand beside the path that is actually drawn, and they drift. The progress bar in ScreenSprites fills a 7 by 39 rectangle but passes 0, 0, 8, 0, so the gradient is flat in y and the bar's vertical shading is lost. The badge cells pass the whole cell box rather than the inset rounded rect. Title passes 0, y − size, 0, y, which is vertical only. ScrollArrow passes negative coordinates. Because the gradient lives in user space, any translate, scale or mirror active when the fill happens moves the light source with the shape. A flipped sprite then looks lit from the wrong side. The real cause is that the box is a second, redundant description of geometry that cairo already knows.

So I want FillLit to work the box out itself. cairo_fill_extents gives the path's fill box in user space. It honours the fill rule, which matters for Frame's even-odd ring. I will map its four corners through cairo_user_to_device and take their bounding box in device space, so a rotation or mirror still yields a top-left to bottom-right diagonal on the picture. The pattern then has to be interpreted in device space. Cairo fixes a source pattern's matrix at cairo_set_source time, so I save the matrix, set identity, set the source, and restore the matrix. The path is already stored in device coordinates, so filling afterwards is unaffected. I considered transforming a caller-supplied box, or setting an inverse pattern matrix. Both keep the hand-typed boxes, and those are the thing that is wrong. Deriving the box from the path removes the whole class of mistakes.

The signatures become FillLit(cr, rgb) and FillOutlined(cr, rgb, outline). Every caller changes: the camps, badges, decorations, frame, panel and spell buttons here, and the roller, book, cursors and title elsewhere. The header comments need rewording. FillLit keeps the path, and FillOutlined consumes it. Other callers in files I have not opened still need a check, but the compiler will flag any that are missed.

Some edge cases. An empty path gives zero extents, so the gradient endpoints coincide. Nothing visible is filled in that case anyway, but it is worth not crashing on. Thin shapes such as a horizontal line get a nearly flat axis in one direction, which is the honest result. Text paths now get a diagonal, not purely vertical, gradient across the glyph box, so the titles will look slightly different. That is consistent with the rest. Several calls fill a union of subpaths, such as the hand cursor's fingers and palm. They now share one box covering all of it, which is what was intended.

A test should render a simple rectangle with FillLit under identity, under a translate, and under a horizontal mirror. In each case the device-space top-left pixel should be lighter than the bottom-right. It should also check that a tall thin rectangle like the bar shows a vertical change in brightness.